Commands that end up doing nothing still mark the icon as modified. Examples are moving the last format down, cancelling New Format, or trying to delete the only format. So does a colour-picker click, which only reads the picture. The work should stay "as saved" unless something actually changed.

Today `CViewCommands` sets `m_declined` only when the user answers no to a question. That flag probably keeps the caller from marking the view modified. Other no-op paths leave it false. These include `NewFormat` when the dialog is cancelled or `AddNewFormat` refuses, the delete branch when there are fewer than two formats or no current format, and `ChangeFormatOrder` when `MoveUp`/`MoveDown` fails or the id matches nothing. In each of these cases the icon ends up flagged as changed. I'll set `m_declined` on each of those branches and widen the member's comment to cover "nothing to do". I prefer that to tracking modification at every call site, because each command already knows whether it acted.

The mouse has the same problem. `Press` calls `SetModified(true)` before it knows the tool. It should do so only when the tool isn't the colour picker, or when an active object is being merged. Tests should pin this down. With two formats and the last one selected, running `kFormatDown` and a cancelled `kNewFormat` should leave `Modified()` false and the order "16 16 ". A colour-picker press and release on a saved view should leave it unmodified.